The kinetic text layout keeps lists and per-glyph explode shapes inside its state from one frame to the next. When the text, the outline glow setting or the time changes between frames, a state that has already been built once must produce exactly the same main and glow quads as a brand-new state built with the same parameters. Leftovers from an earlier frame, such as a longer glyph list or glow quads that should be gone, would show up as stray or misplaced glyphs on screen. This reuse should be covered so it cannot break unnoticed.

buildKineticQuads fills mainVertices and glowVertices, plus mainCount and glowCount, from a KineticTextState. That state holds per-glyph data that lasts across frames, including the explode shapes. The risk is that cached data is keyed or sized from an earlier layout and never rebuilt or trimmed. Examples are a glyph list that only grows, explode offsets indexed by glyph position that belong to the old text, or glow output left in place after outlineGlowEnabled is switched off. I need to check how the build code clears or resizes these containers and make sure every cached item is rebuilt or invalidated whenever the params change.

Comparing against a fresh state is the cleanest oracle. Rather than hard-coding expected vertex values, I build a state from a rich first configuration: text with a line break, glow and glitch on, explode animation, time 4.0. Then I swap in new params and a new time, rebuild, and require exact equality of counts and vertex arrays with a state built from scratch. Exact equality is fair because both paths should run the same deterministic code.

The cases should hit the likely edges. The first reuses the same characters arranged into different words. The second shrinks the text to one glyph and keeps glow on at a different time. The third keeps glow on and grows the glyph count again with revealMode none. I also assert that the fresh mainCount is above zero so an empty layout cannot pass by accident.